A question can now accept other answers besides the expected one, and the author edits them as one field per box. Remarks from the quiz check about one of those accepted answers still mark the expected answer's field, so the author is pointed at the wrong text. They should mark the other-answers field of the right box, and be named that way. Label and code items in remarks also appear to be counted from 1, and their placement has to match that numbering.

Today PlaceOfIssue sends every "reponse" issue to kAnswer and every "reponse2" issue to kAnswer2, whatever its item. Labels treat item 1 as the second label and accept any item of 0 or more, and a code's item is used directly as its index. With accepted answers kept as a list, the check probably numbers the list from 1, with 1 the expected answer and 2 onward the others. So any item of 2 or more has to land on kOtherAnswers or kOtherAnswers2, while item 1 and the no-item case stay on the answer field. Labels become 1 and 2 with 0 meaning no particular label, and codes store index plus one.

I keep one field for all the other answers of a box and do not add a field per answer. The editor keeps the list as a single text joined with a separator, so any item from 2 up marks that same field. KeyOfField has to mirror this so the round trip holds: kOtherAnswers writes key "reponse" with item 2, the first-label item becomes 1, and a code writes its index plus one. PlaceName needs names for the other-answer lists, one wording for a single box and another per box when there are two. "revelation" is left alone.

The test should pin that "reponse" item 1 stays kAnswer and item 3 goes to kOtherAnswers. It should show "reponse2" item 2 goes to kOtherAnswers2 even when not an error. It should check that "libelles" item 2 gives kLabel2, and that "codes" item 12 places code 11.